The live App class holds too much at once: the output player, its restart, the volume, the mute switch and the meters sit beside MIDI, sound slots and builds. Output handling should stand on its own, with live behaviour unchanged.

The output state is moving out of App. Restart, volume, mute and the meters go to their own side, which gets a context, the MIDI side, ports, slots and builds. That side calls back into App only through a set of restart steps, and one of those steps is build_rate_hz. So App::build_rate_hz has to read the record App still keeps, output_record_. The rule stays as it is: use the running player's clock rate when there is a player, and otherwise the recorded rate_hz. I keep this in App, not in the output side, because the builds belong to App and the steps already hand it over as a callback.

Builds that get abandoned also need clearing. I add drop_abandoned_builds, which removes every entry in builds.abandoned whose answer reports a value when polled. Entries still running stay in the list. Where this gets called still needs a look. A test should cover both halves. With no player, build_rate_hz gives the recorded rate. An abandoned build leaves the list only after its answer has arrived.